The settings file loses data it does not understand. When it is rewritten after a change, untouched lines that are not valid UTF-8, such as Latin-1 values or junk bytes, come back altered instead of byte for byte. A failed save also gives only "Unable to write to <path>", with no reason. Untouched content should survive a rewrite exactly as it was, and save errors should name the system's reason, so users can fix the problem.

Today reload opens the file with QFile and reads it all. parse then turns the whole buffer into a QString with fromUtf8 and splits it on '\n'. Any byte that is not valid UTF-8, such as a Latin-1 ä or a stray \xff\xfe, becomes a replacement character. When the file is written back, that stored line text no longer matches the disk. So I will keep each raw line as a QByteArray and walk the buffer with indexOf('\n'). Only section names and keys get decoded, where they are needed. The old code checked for an empty final line to spot a trailing break; with start < size that check goes away. Reading should go through readRegularFile so an unreadable file is told apart from a missing one, and isUnreadable can report it. Save failures should carry the system's reason; that probably depends on safeSave passing its error through.

The save-failure test should keep the "Unable to write to <path> (" prefix and check that the reason contains "No such file or directory". A new test writes a file with a Latin-1 value and a junk line. It reads KeepMe and writes it back unchanged, then changes A to 2. After saving, the bytes must equal the original with only A=1 replaced by A=2. That pins down both preservation and CRLF handling.